The pool tests check that blocks never overlap, but nothing checks that a freed block is actually reused for its own size. If freed blocks leak or end up on the wrong size's list, memory grows without any test failing. A test should pin reuse down for every size from 1 to 512 bytes.

The existing pool test allocates across sizes, frees, and reuses, and it checks only that live blocks never overlap. Reuse itself goes untested. A pool that never recycled, or that recycled into the wrong size's list, would still pass. The property I want is simple: after PoolFree(block, size), the next PoolAllocate(size) hands back the same pointer. I walk sizes 1 through 512, and for each one allocate, free, allocate again, compare, and free the second block so every size ends with nothing outstanding. The size goes into the failure message so a broken size class shows up by its byte count.

Address-sanitizer builds bypass the pool and use the ordinary heap. That heap deliberately holds freed memory back, so the same pointer would not come back. Under __SANITIZE_ADDRESS__ the test skips with GTEST_SKIP rather than failing. Other sanitizers or a Clang-only detection macro probably need a look, to see whether they also route around the pool.